vemlo-reg cannot tell a missing key or value apart from a settings store that is locked, broken, full or not accessible. When the store cannot be read, `get` says "no value". `delete` can report success when the key could not even be checked. `list` stops silently part-way and prints names and values raw, so a line break inside a name corrupts the output. Store failures should get their own exit status and a one-line reason. Listings should be complete or reported as incomplete, with names and values quoted unambiguously. Overlong key names should count as usage errors. The usage help should document the output format and the exit codes.

Today every command collapses a store problem into the same exit code as a plain absence. `get` calls `RegReadString` and only looks at whether the result is empty. `set` returns `kRegFailed` and appends `g_LastRegistryError`, which holds the message from the first `createKey` attempt, not from the retry or from `setValue`. `delete` calls `DeleteRegKey` and then `KeyExists`, which returns false on any `openKey` failure. A busy store therefore looks like a successful deletion. `List` returns `kRegFailed` when the open fails. Both enumeration loops stop on the first non-success status, and the result of `queryValue` is ignored. The loops don't distinguish `kNoMoreItems` from a real error, and the lines are written with the raw text.

I want a separate exit status, `kRegStoreFailed` (3 in the help), for "the store could not be read or written". A small `StoreFailed` helper writes the single "vemlo-reg: what: why" line and returns that code. For `get`, I take a `ReadFailureMark` before the read and check `mark.failed()` afterwards. That way I don't change `RegReadString`'s string-returning signature, which other callers probably rely on. The toolkit now notes read failures itself, but only for statuses that `IsReadFailure` accepts. For `set`, the reason comes from `LastWriteFailure()`, which the write path now fills at the point that actually failed.

`delete` gets its own function. `DeleteRegKey` gives the command no result, so I still verify by reopening the key, but I read the open status exactly. `kFileNotFound` means success. Any other failure is a store failure carrying `messageFor(status)`. If the key is still there, I need to separate two cases. A top-level key, one with no backslash in the path, is only emptied, and that stays the ordinary exit 1 with a message saying so. A nested key that survives means the deletion failed, so I report `LastWriteFailure()`, or a fallback text when that is empty.

For `list`, an open failure maps to 1 only for `kFileNotFound` and to 3 otherwise. I keep the last status across both loops. Values are only enumerated if sub-key enumeration ended with `kNoMoreItems`. A failing `queryValue` breaks out. If the final status is anything but `kNoMoreItems`, I print "the listing is incomplete" and return 3, although the lines already written stay on stdout. Names and values go through `QuoteRegText`. The default value keeps a bare `@`, so a value actually named "@" prints quoted and can't be confused with it.

`set` checks `platform::IsCreatableKeyPath` first. It rejects any key component longer than `kMaxKeyNameUnits` as a usage error (exit 2), instead of letting `createKey` fail with `kInvalidParameter`. The help text, built on `RegUsage()`, describes each command, the quoting rules and the meaning of exit codes 0 to 3. The header needs the new code and the help declaration, and the entry point presumably needs a way to print the help. Those still need a look.

Tests should pin down several things. A store held locked by another connection must give 3 with a one-line reason for `get`, `set`, `list` and `delete`. `delete` of a missing key must give 0, and `delete` of a top-level key must give 1 with the "only emptied" message. `set` with an overlong key component must give 2. `list` must print a sub-key or value containing a newline, a quote or a backslash in escaped, quoted form. A value named "@" must print distinctly from the default value. Exit 1 for a value that is truly absent must remain unchanged.